The entry screen's row scroll bar only looks at the debit and credit rows and ignores the notes box under them. When the rows just fit, for example three rows ending at 1200 in a box of 1230, no bar appears and the notes box is cut off with no way to reach it. When the bar does appear, its range comes from rough fractions of the box height, so scrolling to the end does not reliably show the notes box whole.

The bar should appear whenever the rows or the notes box do not fit. Its end should show the whole notes box at the bottom of the box. This should hold the same way after showing an entry, after a resize, and after adding a line.

Today the bar is decided in two places. `RowScrollAfterShow` makes the bar visible only when `boxHeight < rowTop` and sets its maximum to `rowTop - 0.9 × boxHeight`. `RowScrollAfterResize` measures the rows unscrolled (`rowTop + offset`) and uses `0.75 × boxHeight` instead. `RowTop` marks where the rows end, so neither function counts the notes box below them. The 0.9 and 0.75 factors only approximate "enough to see the rest"; they do not track the real height of the content. `EntryCommands::AddLine` adds a third variant: it calls the resize function as a fit test, then clamps its own wanted offset. The cause of the bug is that there is no single measure of how tall the content is.

I want one measure of the content's height. `EntryRowMetrics` gets a notes height of 330. `FirstRowTop` (15) doubles as the margin kept below the notes box. `EntryScreen` then gives the unscrolled content bottom as `RowTop + offset + notes + margin`, plus the same figure for a given row count so tests and callers can predict it. With that measure the bar rule is simple. The overflow is the content bottom minus the box height. If it is zero or less, the bar hides and the value is 0. Otherwise the bar shows with that overflow as its maximum, and the requested offset is clamped into the range.

A single `RowScrollFor(contentBottom, boxHeight, wanted)` covers all three callers. Showing an entry asks for 0. A resize asks for the offset in force. `AddLine` asks for whatever offset brings the new row into view. `RowScrollState` then carries the target `Value` instead of a `ResetValue` flag. It also gets equality, probably so a caller can skip re-laying the rows when nothing changes. The old `windowVisible` argument goes away. The resize handler still needs a look so it moves to the new call and only applies a changed value. The overflow is computed in 64 bits and the maximum is capped at `INT32_MAX`. `wanted` is 64-bit because `offset + top` can go negative or large.

`AddLine` loses its visible/hidden branches. It computes `wanted` from the new row's top and bottom, takes the result of the new function, and moves the rows only when the value differs from the current offset.

Tests should pin down the following:
- The content bottom for three rows is 1200 + 330 + 15.
- After `ShowLine(2)` (four rows) and `SetRowOffset(100)`, the content bottom equals the four-row figure, so scrolling does not change it.
- The bar shows when the rows fit but the notes box does not.
- The maximum equals the exact overflow.
- The value is clamped at both ends and is 0 when everything fits.